In a confined batch, program-line arguments that begin with "-" are passed on unchecked, even when they hold a path separator or drive colon, such as "-\..\..\outside.txt". A bare "\" (the top) or "." also passes on raw, not relative to the current folder. Arguments should be confined as documented.

Today the argument loop skips any argument whose first character is '-', treating it as a switch. So "-\..\..\outside.txt" or "-a:x" never reaches resolve and goes to the program unchanged. Arguments for which names_no_entry is true are also skipped unchanged, so "\" or "\." reaches the program as a name from the top instead of being rewritten against the current folder, while other top-based names are rewritten with up. I'll count something as a switch only when it starts with '-' and holds none of '\\', '/' or ':'. Anything else goes through resolve like a name, which probably rejects both examples. For a names_no_entry argument starting with a separator, I'll hand on up without its trailing slash, or "." when up is empty. A plain "." stays as it is.

The header comment's wording on "-switches" needs to say that switches carry no separators or colons. Tests should cover, from impexp, that "rec -\..\..\outside.txt" and "rec -a:x" fail, and that "rec \ . \." succeeds with the arguments "..", "." and "..".